When I switch to another splitter layout or close the main window, anything typed into the DMR panel that was never applied is lost. The panel's current values should be taken into the settings first, the same way Apply would take them, so no visible choice disappears silently.

Today ChangeSplitter returns early if the style is unchanged. Otherwise it saves each map view's controller state into the settings, but it never asks the input pane's DMR panel for its pending edits. The panel is torn down with the old layout and whatever it showed is gone. closeEvent stores only the window rectangle. The fix is one private helper in CMainFrame that finds the panel through DmrPanelPane(m_pInputView) and calls UpdateControls(false), which reads the controls into the settings. ChangeSplitter calls it after the early return, and closeEvent calls it before the base close. Reusing the panel's own read path keeps its parsing rules, including leaving a rounded view point alone, instead of copying them into the frame. The helper must cope with there being no panel in the current layout.

In the same header, PaneIndexOf should take a const QObject* so a focus rule receiving const QWidget* can call it. Tests should check that an edited but unapplied field survives a layout switch and window close, and that an untouched rounded field leaves the stored value unchanged.